A child process forked while another thread is logging can hang. The first use of the tables of stuck pipes and held locks builds them lazily, and a fork can land partway through that, so the child waits forever on a guard nobody will release. The marks' numbers also need to hold values wider than an int. Logging after fork must never hang.

Today `stalled_pipes()` and `held_locks()` each hold a function-local static pointer made with `new StuckFiles` on first call. That first call runs the compiler's guarded one-time initialisation. If a parent thread is inside it when another thread forks, the child inherits a guard marked "in progress" with no thread to finish it, and the child's first log write blocks. The fix is to remove any first-use work. `StuckFiles` is only atomics with default initialisers plus a `std::array` of `Slot`s, so it can be constant-initialised. I make two `inline constinit` globals, and the accessors just return references. `constinit` makes the compiler reject the code if that ever stops holding, which a plain global or a `constexpr` constructor would not enforce. The atomics and the array have trivial destructors, so nothing runs at exit and loggers can still write to the tables while the process winds down, as before.

Separately, the mark's number widens from `int` to `int64_t` in `find`, `mark` and the `Slot` field. Callers that read it, such as where `LogStream::open` fills `stall_unread_`, have to take `std::optional<int64_t>`. Other users probably need a look too.

A test should mark a stat with a number above INT_MAX and get it back unchanged from `find`. It should also fork a child right away and check that the child's first `has()` call returns.